The send and receive sides of the transmission exit each keep their own copy of the per-call working state and of the code that reads the sequence wrap value from an INITDATA segment. The two copies are nearly identical and can drift apart. I want one shared definition of that per-call state, built the same way for both directions, and one shared routine for taking the wrap value. Each side should still log its own failure message when INITDATA cannot be located. Behaviour on the wire and in the logs must stay as it is today.

Today ProcessXmitSend fills a local SendJob and ProcessXmitRecv fills a local RecvJob. Each uses a long brace initializer that takes the channel descriptor, the channel name, the agent buffer, the exit buffer and its room from ExitBufferRoom, the TSH offset, and the byte order, type and flags read from the TSH. The receive side also takes the mark byte. Each file also has its own TakeWrapValue. It searches the segment for the ID with FindWhole, converts the wrap value to local byte order into cd->SeqWrap, and on failure logs with a direction-specific prefix and sets SeqWrap to 0. Apart from the prefix, the mark field and the constness of the segment pointer, the two copies are the same.

I plan to move the struct into a shared header as XmitJob and keep SendJob and RecvJob as aliases, so the helpers in each file still compile. MakeXmitJob will do the construction from parms, ctx, channel name, agent buffer, data length, exit buffer, raw exit buffer length and t. I could have kept both structs and shared only the wrap routine. But the initializers are the part most likely to drift, for example in field order, so the factory is worth having. The shared type has to carry mark for the receive path. It also has to hold the segment pointer in a form that works for both sides: the send side has a mutable buffer and the receive side had it const. I need to check how MakeXmitJob gets cd and the TSH fields now that neither is passed in. It probably reads them from ctx and from the buffer at t.

The shared TakeWrapValue cannot know which direction it serves, so it returns a bool. Each caller then writes its own "ProcessXmitSend"/"ProcessXmitRecv: failed to locate INITDATA" line. The shared routine must still set SeqWrap to 0 on failure, as both copies did.

Tests should cover both directions. An INITDATA segment with the ID present should give the converted wrap value under both peer byte orders. A segment without the ID should give SeqWrap 0 and the correct per-direction log line. The jobs built by the factory should carry the same type, flags, mark and room as the old initializers produced.